When the contrast window's centre lies outside the histogram's range, the brightness bar lands in the wrong place. A constant image, for example, leaves the bar at 0 instead of at the top end. The bar should stop at whichever end the centre lies past, so the control shows where the window sits.

In eq_grafAfterDraw the bar position is the window centre c mapped onto xmin..xmax as a percentage. That value is truncated and cast straight to int before SetPosition. For a constant image the histogram range has almost no width, and the window 3 .. 4 centres past it. The quotient then comes out enormous, on the order of 5e14. Converting a double that far outside int's range is undefined, and in practice it left the bar at 0. A window far below or far above a ramp's range has the same problem.

I will keep the quotient as a double, replace a NaN with 50, and clamp to 0..100 before the cast, so the value is bounded before it becomes an integer. The xmax == xmin case stays at 50. Tests should pin three things: the flat 7 x 5 image of 3 must read 100 after a paint; on the ramp, a window at about -1e9 must give 0; and a window at about 1e9 must give 100.